A collection job reads the configuration tab's settings live while it runs. If the user ticks or unticks an option partway through, items late in the job are collected under different rules from items early in it. The package layout and the mall item host are also passed in by separate routes of their own. A running job should instead work from one fixed copy of the settings, taken at the moment it starts, so that every item in a run is handled the same way. The desktop program, the command line and the tests should all start jobs this same way.

At present makeJobConfig takes the live app::SettingsState, and stages see it through StageContext as a pointer that is read on each call, where null means every option is unticked. JobConfig also carries a layout callback and a mall item host, and start() takes only the wizard options. Because of this, a setting can change under a running job. The data reaches the job through several paths, and the tests have to fake each one.

I am moving all of it to a single snapshot, JobSettings, built by takeJobSettings from the settings, the hosts, the data folder and the wizard options. The job receives it at start(), not at construction. Taking the snapshot at start matters because the job is built once, lazily, in JobController::job(), and then reused. A snapshot taken at construction would go stale on the next run. StageContext will hold a const JobSettings& in place of the nullable pointer, so stages no longer have a null case to handle. The CLI's --layout override becomes a plain field it sets on the snapshot before calling start.

In this media-stop fixture, the local hosts must become a member so the test body can pass it to takeJobSettings. makeJobConfig drops its settings argument everywhere it is called: in the property end-to-end test, in JobController and in the CLI. The pipeline fixture that builds its own JobSettings can stop setting config.layout and mallItemHost. The tests should still confirm that a stopped job keeps its tables and still removes its links when it is started with the snapshot. Ideally one test should also show that changing the settings after start has no effect on the running job.